The pawn main window has several rough edges for everyday users. Enter in the ticket list does not open the ticket, and Enter on a saved search should open that search exactly once. The result count drifts after Delete, New or returning to the Pawn tab. The caption should name the sorted column by its visible title. The window opens at a size that hides search tabs and grid columns, and it forgets where each user left it. Tabs and menus for features that are not built yet still show for users with full rights.

Today the test fixture for the main window builds the window and asserts that a full-access user sees the hit review and purge tabs and the Import menu. That expectation ties what is visible to rights alone. I want visibility to require both the user's right and whether the feature is built. So the full-access test should check that every right is granted through `UserMayUse`, and that each tab, menu and Help action is visible exactly when `PawnFeatureBuilt` says so. The limited user keeps Help but loses hit review, purge and import. The tab-switching test's check on `mnuPawnHitOptions` follows the same rule rather than a flat true.

Remembering placement per user means the window writes to `windows.ini` under the writable app config location, with one group per user. Left alone, every test run would write into the developer's real configuration, and each test would inherit the previous test's geometry. So the fixture gets its own `QTemporaryDir`, points `XDG_CONFIG_HOME` at it while the test runs, and restores or unsets the old value in the destructor. That keeps the tests independent. It also lets the placement test start from "nothing remembered yet".

For Enter, the grid currently only reports the activation and passes the key up to the window. I plan to give the grid its own widget-context action for Return and Enter that triggers `actOpen`, which is simpler than an event filter. The risk is opening twice, either once through the shortcut and once through an activation, or twice from a double click's press and release. The test therefore queues two modal steps for each gesture and expects only one to be taken: Return, keypad Enter with `KeypadModifier`, and a click, double click and release. It then checks that the ticket stayed the same and uses up the spare step. For saved searches, I count `RowsChanged` when opening through the menu and require Return and keypad Enter to produce the same count. Otherwise the search frame could search a second time. After saving, the rename editor may still have focus, so the test closes it first.

The list and count test covers the refresh work. The count must match after Delete, after New, and after leaving the Pawn tab and coming back. In the last case the list has to pick up outside edits and deletions and stay on the same ticket. While a ticket window opens, the busy cursor should be up during creation and during the re-read. It must be down while the user works in the modal window, and grid updates stay off until the window closes. I catch creation with a `ChildAdded` event filter and catch the refresh with a `RowsChanged` connection. Afterwards the grid row must match the ticket, and the override cursor must be gone.

For the caption, the sorter currently takes the field's display label. The test clicks every header section and expects `[SORT OPTION: <TITLE>]` with the visible title in upper case. Before sign-in the caption should be plain "Pawn Ticket Transactions".

For size, the opening size should be the wanted contents size, bounded by the available screen and at least the minimum size. At the full wanted size, the whole search tab bar must fit and every grid column must fit in the viewport, with more than three rows of room. The search frame's size hint needs widening for the scrolling tab bar. On placement: a geometry left on screen comes back; one far off screen is not restored and the opening size is used; and a different user (DEMO_LA) does not inherit the first user's spot.